The test fixtures use names of real mobile suits from an existing franchise, such as ジム改, ザク, ボール, グフ and ガンタンク. We want neutral, made-up unit names in the test data so it doesn't lean on recognisable copyrighted names. The tests must still check exactly the same behaviour.

The `Units()` helper builds a small list of `ListUnit` entries. They have numbers E1–E3 and Z1–Z2, EFSF and ZEON armies, weights of 1, 2 or 5, plus move, shield and category values. The names are real franchise mobile suits. The tests don't care about the names themselves. They only need distinct strings. So I can swap each one for an invented katakana name: ジェネラル改, ザルガ, オムニス, グリフォン and ガルム. Every other field stays exactly as it is.

The real risk is ordering. The model sorts by faction mark, then by weight value, then by name. If any two rows in the same faction shared a weight, new names could reorder them. Here E1 and E2 differ in weight, and so do Z1 and Z2, so the name never breaks a tie in this fixture and expected orders should not move. Any assertion that compares name strings in this file still needs a look to confirm it matches the new names. The sibling model tests are getting the same renaming, and there ザルガ is reused for consistency. Where names do break ties there, the new names should keep the original relative order.